The output book can still overwrite a picture or medium that a page brings along, because the guard against replacing source files only knows content rows, the cover and a few other inputs. PDF page sizes taken from the cover are also unbounded: a tiny cover gives unreadable dots, a huge one gives enormous pages. Both should be fixed so that no input is lost and page sizes stay sensible.

Right now the check that the output is not one of the run's inputs sits inline in compressEpub. It compares paths through a local comparablePath helper against runInputFiles, and that list covers content rows, the cover, the hash keys and content_source_paths. When copyCarriedImage copies a picture into the book, nothing records where it came from. So if someone chooses that picture's path as the output, the book overwrites it. I'll add carried_source_paths to the run state, append each carried file to it, and include it in runInputFiles. The check itself moves into outputIsRunInput, which returns true after reporting the error, so it can be reused elsewhere. It will compare through Tools::sameFileKey in place of the local helper.

For PDF pages I'll add pdfPageSizeFromCover next to makeImagePageFromPdf. It will probably apply the bounding that keeps the longer side between 500 and 2560 while keeping the cover's shape. Tests should pin these cases: a 1x1 cover scales up to a 500 longer side, an oversized cover scales down to 2560, in-range sizes pass through unchanged, and an output path that equals a carried picture is refused.